The tray's pause item reads the status and then writes a new one in two separate steps. A status set by another thread between them, such as a recording that just started or an error, can be overwritten. Pausing and resuming from the tray must only switch between idle and paused and must leave any other status alone.

Right now `apply_pause_wish` calls `current_status` and then `set_status` based on what it read. The tray's "pause" handler first reads the status itself to decide on a wish, then calls `apply_pause_wish`, which reads it a second time. Nothing holds `status_lock` across the read and the write. The hotkey loop or an error report can change the status in that gap, and then the tray stores paused or idle over a recording or an error. The state code now has `change_status`, which runs a decision under the lock. It also offers `set_paused_if_possible` (a compare-and-set from idle to paused or back) and `toggle_paused`.

So I turn `apply_pause_wish` into a one-line forward to `set_paused_if_possible`. The tray item gets `toggle_paused` instead of a read followed by a wish. I avoid handing a wish computed outside the lock to the compare-and-set, because that keeps the first read unguarded. When the status is neither idle nor paused, the toggle does nothing. A test should show that the pause item leaves recording or error untouched and flips idle and paused.